The comments in the digest kernel test file have grown long. The header explains how the wrapping classes get covered elsewhere, through known-answer and chunking tests that run once normally and once under MG_PORTABLE=1. The comment on MD5 and RIPEMD argues about vector speed, and another comment repeats the list-ordering assumption. Those explanations are about other tests and design choices, and they go stale easily. The comments should be trimmed to say only what each test checks. Test behaviour stays exactly the same.

The file compares the accelerated compression functions against the portable ones. CompareWithPortable walks every variant the CPU can run, taking the last entry of the kernel list as the portable reference. It feeds random chaining words and odd and even runs of blocks, uses unaligned data, and splits runs across two calls. It returns how many variants it compared, and ShaVariantsMatchPortable skips when that count is zero. PortableIsLastAndAlwaysUsable checks that ChooseKernel with an empty CpuFeatures picks Sha1CompressPortable and the like. None of that logic needs touching.

The problem is prose only. The header spends three lines describing how other tests and the portable test entries cover the classes. If those entries change, this file's comment is quietly wrong. The MD5/RIPEMD note claims no vector form beats scalar code, which is a performance judgement the test does not check. So I cut each comment down to a plain statement of fact. The header keeps only the first sentence. The helper's comment keeps the list of input shapes but shortens it. The MD5/RIPEMD note becomes "portable variant only." The last test's comment drops the sentence that repeats the last-entry assumption, since the helper's comment already states it. Sibling test and fuzz files are getting the same tightening, so the style stays consistent across them.

Because nothing executable changes, the existing tests are the check. They should build and pass as before, and ShaVariantsMatchPortable should still skip on CPUs without an accelerated variant. There is no edge case to add, and no other file has to move in step with this one.